Starting the program twice at nearly the same moment can break the single-instance lock. One start can read the lock file after it has been created but before the process id is written, and see it as empty. Two starts can both decide they own the lock. The lock should appear complete or not at all, and exactly one of two simultaneous starts should win it.

Today TakeInstanceLock checks LockOwner and then opens kLockFile with fopen in "wb" mode, truncating or creating it, and writes the pid afterward. That leaves a window in which the file exists but is empty. It also means two processes that both passed the LockOwner check simply overwrite each other, and both set g_lockHeld. The check and the write are separate steps, so nothing decides a winner.

I want the pid written into a private file first, named from kLockFile plus this process's pid, and checked with both the fprintf result and fclose. Then I link that file to the lock name. link fails with EEXIST if the name is already taken, so only the first start gets the lock. If EEXIST comes back but LockOwner reports no live owner, the lock is stale: I remove it and link once more. rename would not refuse an existing name, so it only serves as a fallback when link fails for a reason other than EEXIST, such as a file system without hard links. There the lock at least appears whole, though I am not sure a winner is decided. The private file is always removed afterward. EEXIST maps to 1 and other failures to -1.

Tests should check that a second start returns 1 while the first holds the lock, that a stale lock is taken over, and that no temp file is left behind.